Edit commands are handed to the undo stack as raw pointers created with new, from the editor window, the main form, the module dialog, the info host callback, a benchmark, and a randomized test harness. Nothing in the types says who owns a command once it is built. If code between creation and the push returns early or throws, the command leaks. A reader also cannot tell from a signature whether the stack takes ownership. I want every path that builds and pushes an edit to carry ownership explicitly until the undo stack takes the command. Undo and redo behaviour should not change.

Right now TEditStack::Push takes a bare QUndoCommand*. It first tells the commands above index() to drop their references, then calls QUndoStack::push, which takes the pointer over. Most callers build their command with new TElementCommand, new TMoveCommand, new TApplyCommand or new TInnerNetCommand and pass it straight in. TMDIChild::Push and the test harness's private Push forward the raw pointer the same way. TMainFormInfoHost::RecordEdit takes a std::function that returns a QUndoCommand*. The synapse gesture hands back a TSynapseCommand* that may be null. Ownership passes silently at every one of these points.

My fix is to make std::unique_ptr<QUndoCommand> the currency from creation to the stack. TEditStack::Push takes it by value and releases it into push() only at the last moment, with a note that the stack owns its commands. The DropRefs loop runs before that, so the unique_ptr still holds the command during that loop. Wrapping only at the innermost call would leave the callers as they are. Instead I change each forwarding layer too: TMDIChild::Push and its declaration, the harness Push, the RecordEdit callback type, and the lambda in TMultPageDlg. Callers then use std::make_unique. The gesture's Command probably needs to return a unique_ptr as well, so that the `if (auto command = ...)` form keeps its null test and moves the command on. That header still needs a look.

While I'm in the stack I also tidy TEditStack::For. It creates the stack with a bare new inside a shared_ptr because the constructor is private. A private empty tag type TKey lets the constructor be public while only For can call it, so For can use make_shared. The weak_ptr registry in Stacks() behaves exactly as before.

Edge cases: the harness's Push returns early on a null command, and that check still works on a unique_ptr. The command text for the kinds tally is read before the move, so the order stays correct. The harness still reads stack_->index() after the push to size saved_, so that sequence is unchanged. TApplyCommand is still pushed only when before and after differ, and the module paths still push only when a swap exists. Converting make_unique<Derived> to unique_ptr<QUndoCommand> needs QUndoCommand's virtual destructor, which Qt provides.

The behaviour under test is unchanged, so the existing randomized harness is the check. It places, moves, erases, applies, loads modules and swaps module windows through the new Push. It compares the saved bytes after each step and checks that an erase matches the expected release. Those comparisons should keep passing, along with undo and redo across the saved states. The benchmark's erase, undo and reread loop should still build and behave the same. A build with a leak checker over the harness would confirm that no command escapes ownership.